The app identifies a VM in many ways. SSH, SFTP, host-key, snapshot, serial console and saved-profile code each pass project, zone and instance name as three loose strings, or wrap them in their own small structs. Some checks use only the instance name. In the SFTP tab, the check for whether the tunnel is still open matches on instance name and port alone, and the SFTP endpoint carries just the name. Two VMs with the same name in different projects or zones could then be mixed up. Every feature should identify a VM by the same full project, zone and name triple, in one consistent way.

SftpTab currently builds VM identity by hand in several places. The host-key page gets a brace-initialised triple taken from session_.instance. openTunnel unpacks projectId, zone and name into the connect call. showHostKeyChange builds a HostKeyVm. Two call sites use only the name: showTunnelState passes session_.instance.instance.name to tunnelStillOn, and the SftpEndpoint built in run receives instance.instance.name. Those name-only paths cause the problem. A tunnel or endpoint for a same-named VM in another project or zone could probably be taken for ours.

I am collapsing all of this onto one instance-reference type and having ProjectAwareInstance hand it out through ref(). I am not adding a projectId and zone parameter next to each name-only argument, because that keeps the three strings drifting apart and spreads the cost to every caller. I am also not keeping HostKeyVm, SnapshotVm and DiagnosticsParams as parallel copies. The host-key functions hasPinnedHostKey, findHostKeyChange and forgetPinnedHostKeys take the shared type. The SSH terminal, snapshot, serial-console and saved-profile tabs move to it too, and they read its name field where they used instanceName. The display label for SftpDualView still uses the plain instance name, and that is fine.

Beyond this file, several signatures have to accept the reference: the activeConnectionsProvider notifier's connect, tunnelStillOn, the SftpEndpoint struct, the host-key page constructor and hostKeyAliasOf. Their internals need a look, so that matching compares all three fields and not just the name. The snapshot provider's setInstance follows the same pattern. A test should open two tunnels for VMs that share a name but differ in project or zone, and check that tunnelStillOn reports each one separately. Another should confirm that the host-key lookup still reaches the bridge with the right project, zone and name.